The dialog source and its neighbouring window and control sources do not follow the project's formatting style. Several lines run past the column limit, among them long SendMessage calls, compound if conditions and a DDV_MaxChars call. Single-statement if/else branches and switch cases are packed onto one line. Closing namespace comments have one space before the slashes instead of two. I want these files brought into line with the formatter's output so that a format check passes cleanly and later diffs stay readable. Behaviour must not change at all.

The dialog code works, but its layout does not match the style the formatter enforces. In CDialog::CreateFromTemplate the choice between CButton, CStatic, CEdit and plain CWnd is a chain of one-line if/else statements. CDialog::IsDialogMessage has a one-line shift check for VK_TAB and a one-line default case. It also has three SendMessage calls that send a BN_CLICKED WM_COMMAND, and each runs well past the column limit. CDialog::DefWindowProc has the same issues: a long WM_CLOSE SendMessage, a long condition in the loop that looks for a BS_DEFPUSHBUTTON child, and one-line WM_GETDLGCODE and default cases. The two anonymous namespaces close with "} // namespace", which uses one space where the style uses two. The EM_LIMITTEXT call in DDV_MaxChars is also too long.

The cause is that these files do not match the formatter's output. So the fix is to apply the project's formatter configuration, not to make ad hoc edits. The others follow from that choice. Case labels get their statement on the next line. If/else bodies without braces move onto their own lines. Long argument lists break after a comma and align under the opening parenthesis. Long boolean conditions break after "&&". Trailing comments get two spaces. I will not add braces or restructure anything, such as merging the repeated IDCANCEL sends into a helper. The code itself hints at that refactor, but it would mix a behaviour-adjacent change into a pure reformat and make review harder.

The same pass covers the sibling sources. These are the control implementation with AskColours and the button and static painters, the CWnd core, and the tree widget. In those files the formatter also sorts the using-declarations and collapses short functions such as WndOfWidget onto one line. It expands CWnd::SendMessage and PostMessage, which are too long, into full bodies. It reflows a find_if lambda and the TreeWidget::H helper. All of these are layout changes only.

The edge cases are about preserving meaning. Each unbraced if/else must keep exactly one statement per branch. The VK_TAB branch must still return TRUE after calling PrevDlgCtrl or NextDlgCtrl. The switch cases that had "statement; break;" on one line must keep their break, so nothing falls through, for example BS_AUTOCHECKBOX, BS_AUTO3STATE and the SS_* formats. The split BS_DEFPUSHBUTTON condition must keep the parentheses around the style mask. The 0x534B default-id marker and the MAKEWPARAM arguments must stay the same.

Nothing else needs to change: no headers, no signatures and no call sites. I still need to check whether the other files that go through the formatter have any hand-aligned tables that the formatter might disturb.

For testing, the main check is that the formatter run in check mode reports no differences on these files. The existing dialog behaviour tests should pass unchanged. Those cover Tab and Shift+Tab focus cycling, Enter on a focused push button versus the default button, Escape and WM_CLOSE mapping to IDCANCEL, and DDV_MaxChars limiting edit text. A whitespace-insensitive comparison of the token streams before and after would confirm that the code is otherwise identical.